Filtering a large tree gets slow as soon as any filter is defined. For every entry, the filter step builds four paths: the full source and target paths and the paths relative to the pair's folders. Each is built by walking from the root, so the cost grows with folder depth. Filtering should stay cheap on deep, wide trees, and no filter result may change.

Today TSyncItem::ApplyFilters resets the filter state and returns early when there are no filters. Otherwise it calls GetSourcePath, GetTargetPath, GetSourceRelPath and GetTargetRelPath for the item and passes the results to Filters.EvaluateItem. Those getters probably climb the parent chain and join names on the way. TFolderItem::ClassifyChildren calls ApplyFilters on every child in turn, so all the siblings in a folder rebuild the same parent prefix four times each.

I want ClassifyChildren to compute the folder's four paths once, and only when filters exist, and hand them down. To carry them I add a small struct, TFolderPaths. ApplyFilters will take it and join each child's source or target name onto it with JoinFsPath. I prefer this to caching paths on the items, because a cache would need invalidating and would cost memory across the whole tree. TRootFolderItem's override needs the new signature, and any other overrides will as well.

Edge cases: an item that exists on only one side still gets both names from GetSourceName and GetTargetName. I need to check that the joined paths come out exactly as the getters did, including the relative path for a direct child of the root, where the folder's relative path is probably empty. A test should pin that filtered children keep the same full and relative paths as before.